The test harness for the phone window records the SIP calls it makes, but it misses the ones that matter for a dial. Nothing is logged when a call is created or connected, or when call audio recording starts or stops, so a test cannot check the address, options or call id that a dial sends. The balance query is only counted and never reaches the account server. Tests should be able to see these call-control steps in the record. They should also be able to choose, per test, whether balance queries go out for real.

The recording call-control wrapper already overrides a handful of SIPX entry points: line credentials and registration, hold, destroy, start and stop tone, and audio input and output device and input volume. Each override formats a short text entry and passes it to Record. If Record refuses, it returns SIPX_RESULT_FAILURE; otherwise it forwards to the CallControl base. Call creation, call connection and per-call audio file recording go straight to the base unseen. TestDial::StartBalanceQuery only stamps lastBalanceQueryTick and bumps balanceQueries. Its header comment calls the real query "not written yet", so the base CDial::StartBalanceQuery is never reached from tests.

I'll add overrides for CallCreate, CallConnect, CallAudioRecordFileStart and CallAudioRecordFileStop. They follow the existing pattern exactly, rather than inventing a separate hook. That way Record keeps its role as both a logger and a fault-injection point, and a test can make any of these calls fail. CallConnect needs the most care because it carries pointers. The address and call id go through Str, presumably so that a null pointer prints sensibly; that is worth a quick look. pDisplay is shown only as "display" or "null", since its value is meaningless in text. pOptions may be null too, so I print "null" in that case. Otherwise I print its five fields in braces, casting cbSize to unsigned so it matches %u.

For the balance query I'll add an atomic askAccountServer flag to TestDial, defaulting to false. StartBalanceQuery still counts and stamps the tick every time, and calls CDial::StartBalanceQuery only when the flag is set. Existing tests keep their current behaviour, while a test that wants a real round trip can opt in. I keep it atomic like the other counters because the query may be started off the test thread. The header needs the four new override declarations and the flag, and the TestDial comment needs rewording.

Tests should pin down the exact record text for each new call, including a null options pointer and a null display. They should check that a refused Record makes the call return failure without reaching the base. They should also check that balanceQueries counts both with and without askAccountServer set.